Songs with an embedded cover picture do not yet show that picture as a tag. A PICTURE tag holding the cover's file bytes is wanted, so the player and its desktop media controls can display album art. The test media helpers cannot yet produce a file with an embedded cover to check this.

The test media helpers can already build tagged tones with title, artist and album through ffmpeg. They cannot build a file that carries a cover. To test the new PICTURE tag from the decoder, I need an MP3 and a FLAC with a real embedded picture, written the way taggers write it: an ID3v2 APIC frame or a FLAC picture block. So I add a helper that takes an existing tagged audio file and a picture file and remuxes them into a new file in mediaDir. It stream-copies audio from the first input and the picture from the second. It uses ID3v2 version 3 and marks the video stream with the attached_pic disposition, which the decoder probably keys on. Like the other helpers, it shell-quotes the paths. It returns an empty path when ffmpeg fails, so callers can assert on that.

Because the streams are copied, the picture should keep the PNG's exact bytes. The test should pin that down by comparing the tag data to the source file, byte for byte. It also checks that an uncovered MP3 reports that no picture tag is found. The header needs the matching declaration.